Every caller of the CP932 lead-byte scan repeats the same expression, `high & ~leads & ~(leads << 1)`, to find the bytes that make a 64-byte block fall back to the scalar path. These are the half-width katakana and the undecodable bytes. Callers should get that answer from the scan itself, so the rule lives in one place. The pair-index lambda in the UTF-8/UTF-16/EUC block converter should likewise be shared, not local.

Today `Cp932LeadBytes` returns `leads` and `high`. `leads` is computed by `LeadsOfRuns` over the bytes that may lead (80..A0 and E0..FF). `high` is a raw mask of every byte 80..FF. Both `Cp932Block` and `Cp932JisBlock` then compute `high & ~leads & ~(leads << 1)` and return 0 when the result is nonzero. That mask is the set of high bytes that are neither a lead nor the trail right after one. No caller uses `high` for anything else. So I fold the masking into the function, rename the field `singles`, and callers only test `singles != 0`. The struct's comment must now describe `singles`, not `high`. Since `leads << 1` drops bit 63, a lead at p[63] leaves its trail outside the block, which is the same as before.

I also move the `index` lambda out of `Cp932Block` into `CompactCp932` as `PairIndex(p)`. It keeps the rule that an unused row or a trail below 40 maps to the trail-7F entry. Other uses in the JIS path probably benefit too and still need a look. Tests should pin down that a block holding katakana, or a stray A1..DF byte, still returns 0. A block where A1..DF appear only as trails must still convert.